Examining a single path longer than PATH_MAX fails. The whole string goes to stat and to the entry reader, and the system rejects it. Directory walking already copes with such paths by reaching them a piece at a time. Examining one long path should work the same way, so deep trees report their entries rather than "not found".

This file has its own open_directory helper. If a path is shorter than PATH_MAX it opens it directly with kLookupFlags. Otherwise it starts at "/" or "." and calls openat on successive pieces, each shorter than PATH_MAX and cut at a slash. It sets ENAMETOOLONG when no slash falls inside the window, because that means one name is longer than any path. Elsewhere, examine_path calls stat(directory_part(path)) and read_entry(AT_FDCWD, path) on the full string, and those calls fail for long paths. That caller needs the same piece-by-piece walk, and also a way to get the parent directory plus the final name. I don't want a second copy, so I'm moving the walk into a shared long-paths header and this file includes it.

In examine_path, paths under PATH_MAX keep their current calls unchanged. Longer paths go through open_parent, which returns the parent fd and the leaf name. I take parent_device from fstat on that fd and pass the fd to read_entry. I still need to check that the shared version behaves exactly like the old one: kLookupFlags under both O_PATH and O_RDONLY, leading and repeated slashes, and ENAMETOOLONG. Tests should examine an entry nested deeper than PATH_MAX and get its facts back, including parent_device. They should also cover a path shorter than PATH_MAX as a regression check, and a single component that is too long, which should come back as not_found with ENAMETOOLONG.